Two problems need fixing. First, when a datagram reaches the window, the session gets only the payload and never learns who sent it, so it cannot tell the other peer from a stranger. Received datagrams should carry the sender's address into the session. Second, tooltips built from game text break when that text happens to look like rich text. Qt then renders it as HTML instead of showing the literal words, so those tooltips should always show exactly what the text says.

Today frmSymbol::ReceiveDatagram takes only the payload and hands the session SessionEvent::Of(Kind::Datagram, 0, payload). The sender's address is dropped before the session sees the datagram. SessionEvent now has a source field and a Datagram(payload, from) factory. So the method gains a second parameter and builds the event with that factory, instead of stuffing the address into the generic Of helper. The code that calls ReceiveDatagram probably already knows the sender from the socket, and it needs a look so it passes that address through. The headless peer, the test network and the fuzzer already forward a from address the same way.

For tooltips, ApplyTexts runs the catalogue text through FromAnsi and passes it straight to setToolTip. Qt decides for itself whether a tooltip is rich text, so a translation containing something tag-like gets rendered as HTML. PlainToolTip converts the text and, only when Qt::mightBeRichText reports true, escapes it and wraps it in a paragraph so it displays literally. Otherwise it returns the plain text unchanged. I use it for the button tips, the grid tip and the homepage label. A test should check that a catalogue string containing angle brackets comes out escaped, and that an ordinary string is left unchanged.